Loading a large set of sentence files in two halves takes longer than it should. Before loading, every file is read once just to count its lines, even when whoever produced the file, such as the spooler that writes the halves, already knows how many sentences it holds. After both halves are loaded, joining the second half to the first rewrites all of its stems on a single thread.

Loading should use a known sentence count instead of reading the file again, and joining should use both threads. The loaded corpus must stay exactly the same. A wrong count may cost time or memory, but must never change the result.

Today `load_all` splits the pieces into `first` and `second`. It counts each half's sentences and line feeds with `count_pieces`, on two threads when `total >= kTwoThreadsFrom` and `second` is non-empty. It uses those counts to reserve room and to decide whether two threads are worth it. It then loads the second half into its own vocabulary and corpus, and `append` moves that corpus onto the first. `append` reads every sentence through a `StemReader`, maps each id through `ids`, and calls `to.add_stems`, which pushes one byte at a time. It merges the frequencies afterwards, all on one thread. The first pass reads every byte of input purely to count. The join is a long serial tail after the parallel load.

For the count, I let `SentenceFile` carry an optional sentence count, which the spooler fills from `half.sentences`. A known file whose piece covers the whole file (begin 0, end at or past its size) is not read. Its count is added to both `sentences` and `feeds`. Treating one feed per sentence is only an estimate for the `feeds <= total / kShortestAverageLine` test, but that test already chooses a strategy rather than a result. The file the cut falls in needs care, because both halves hold part of it. I read only the shorter side of the cut and give the other half what is left. I compute that remainder as `all - min(all, part.sentences)` so that a wrong, too-small count cannot underflow. I only start threads when some pieces actually need reading. Otherwise a fully known input starts no threads.

For the join, I split the second corpus's stems near their middle and remap the two parts side by side. The first part goes straight into `to.stems`. The second goes into an aside buffer, which is then copied on in 4 MB steps. To cut anywhere, the byte offset of a sentence boundary has to be known, and that is only found by walking the varint stream. So while loading the second half, `load_piece` notes a mark with the sentence and stem-byte counts after each block. An in-memory file arrives as one block, so with marks requested I break such a block at the first line feed past `SentenceFile::kBlockBytes`. Each part then ends just after a line feed and is loaded with `file_start` false, just as the next block of an open file would be. The cut is the mark strictly inside the sentence range nearest `count / 2`. If no such mark exists, all the stems are rewritten on the first thread.

Memory matters as much as time here. I reserve the aside buffer at its worst case, the remaining bytes times the varint width of `stem_count`, so it never reallocates. Pages reserved but never written are not taken. `FrontRelease` is changed to take a pointer and a length, so it can give back pages of a sub-range of `from.stems` while reading, and of the aside buffer while copying. The frequency merge moves onto the second thread. It touches `to.frequency` while the first thread appends to `to.stems`, which are separate members. The encoder becomes a static `put_stems` that fills a small stack buffer and inserts it in chunks, since byte-wise `push_back` costs more than the encoding.

Other code to update: the spooler sets the counts, and `add_stems` routes through `put_stems`. `StemReader` probably needs a constructor that takes a starting byte offset; I still need to check that it has one.

The existing equivalence test should cover in-memory and open files with counts counted and told correctly, and open files with counts told wrong in both directions. In every mode the corpus must equal the in-order load.